The document run log records the "SaveAs" destination exactly as it was passed in. When output is staged, that path is probably an internal working location and not the file the user will actually get. The log should name the output the user will see, the same way the conversion failure messages do.

Right now DocumentRunLog::Opened writes the log line with the raw output argument and then stores that same raw value in m_output. Any later log text built from m_output repeats the raw path. The DOC, PPT and XLS conversions are switching their "the output is ... itself" failures, and ConvertDOC its Succeeded summary, to ShownOutput(sDst) from core/StagedOutput.h. If the run log kept the raw path, the two records of one run would disagree about where the output went.

I'll include core/StagedOutput.h and compute m_output = ShownOutput(output) first, then build the "Opened:" line from m_output. That keeps one conversion and makes the stored value match the logged one. I could call ShownOutput separately in each place that logs, but that risks the destructor or later messages drifting from the opening line. The remaining uses of m_output still need a look to confirm none of them needs the real path. A test should check that the Opened line and m_output both carry the shown form for a staged path and the unchanged path for an ordinary one.